Several reference windows still cannot be opened through the window catalog. When a menu entry or caller asks the catalog for the classifier window, the classifier-group window, the client phone search window, the product-groups window or the products window by class name, it gets nothing back, so those screens never appear. These windows should be creatable by class name just like the existing reference windows (countries, holidays, agents and so on), so the menus that point at them work.

WindowCatalog::create keeps a static std::map from QString class names to factory lambdas, and each lambda builds a window from a WindowContext. It looks the name up and returns nullptr when there is no entry. Entries exist today for windows such as TfAmetid, TfPyhad, TfAgendid, TfRiigid and TfLinnadVallad. Any name outside the map, such as TfKlassif1, TfKlassif1Gr, TfOtsiKliTelefon, TfTooteGrupid or TfTooted, falls through to nullptr. The window classes are probably ready or being added elsewhere, but the catalog has no way to build them.

I will register them the same way as the existing ones: add a header include per class under reference/ and a map entry whose key is the exact class name and whose lambda calls new T(c). The existing table already works this way, so I keep that pattern and do not bring in a separate registration mechanism. Key order in the initializer makes no difference to a std::map, so I can place each entry near related ones. Each class must have a constructor that takes a const WindowContext&. I still need to confirm that for all five, and also that the headers exist under those paths and are listed in the build files.

The keys must match, down to case, the strings the menus or callers pass in. A misspelling would quietly bring back the nullptr result, so I will check them against the callers. A test should call create with each of the five names and expect a non-null widget of the right type. It should also confirm that an unknown name still returns nullptr.